Today a Find in the window opens the chosen drive and then, separately, prepares the scan by the drive's name. The scan's geometry lives in shared global state, and Restore and Preview read from that. A Find that fails its checks can still disturb that state, and a later drive list refresh could redirect what Restore and Preview read. What is wanted: the preparation and scan read through the one opened volume, and the window itself remembers which drive and layout the last successful Find scanned, so restores and previews always read the volume the finds came from.

Button1Click currently holds a VolumeSession from OpenOperationVolume and then calls PrepareFind(driveName) by name, so the preparation and the opened descriptor are only related by convention. RunPreparedFind and RunThoroughFind take no volume and seem to rely on a global Geometry, whose DriveName the tests inspect. I want the open source to feed preparation directly. OpenOperationSource gives an optional VolumeSource, PrepareFind consumes it and returns a PreparedFind holding either an OpenVolume or a failure Result for FindPreparationMessage. The scans then take that volume explicitly.

I record ScannedDrive and ScannedLayout on the form only after preparation succeeds and after ResetResults, so a Find that fails its checks leaves the previous values. Restore and Preview can then pair the old layout with their own descriptor. The layout is a shared_ptr, so it outlives the OpenVolume that is dropped at the end of the click. Other parts have to follow. The CLI's PrepareSource returns the OpenVolume, ScanPreparedVolume and the thorough tests pass it through, and the form header gains both members, which needs the Unit0 include. Tests should pin down three things. ScannedDrive equals the scanned image and its layout is scannable. A DeviceChange does not overwrite ScannedDrive. A failed Find leaves ScannedDrive on the earlier photos volume.